The end-to-end tests only exercise the program when it runs on a JACK server. The path used without JACK, started with `--audio pulse` and going through RtAudio to PulseAudio, is never tested. Nothing checks that it stays silent before Start, that the default groove plays after the space bar, or that its audio callback avoids allocating, freeing and waiting on locks. I want a test that covers this path the way the JACK tests cover theirs. It must not touch the developer's own sound setup, and it should be skipped cleanly on machines without pulseaudio.

Today the helpers cover one audio system only. `spawn_child` forks, sends both stdout and stderr to a single log file, and execs. `AppTest::launch` waits until the window exists and the program's output contains "brisanto: JACK,". A run on PulseAudio would print another system name after "brisanto: ", so `launch` would wait out its 15 seconds and fail even when the program is fine. There is also no helper that can hear what the program sends to PulseAudio.

I'll add a `PulseServer` helper next to `JackServer`. It creates a private temporary directory with `mkdtemp` and points HOME, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR into it. It blanks DISPLAY and DBUS_SESSION_BUS_ADDRESS so the daemon does not attach to the user's session. It then starts pulseaudio with `-n`, so no default configuration is loaded, and loads a null sink "brs" at 48000 Hz plus a native-protocol socket inside that directory. `--exit-idle-time=-1` keeps the daemon from quitting between phases of the test. Readiness means the socket file exists, with a 10-second limit. If pulseaudio is missing or never creates the socket, `start()` returns false and the test skips rather than fails.

For recording, the sink's monitor is the natural tap, and parec can dump it raw as stereo float32le at 48000 Hz. The catch is that parec writes audio to stdout. With `spawn_child` as it is, anything parec prints to stderr would land in the same file and corrupt the samples. So `spawn_child` gets an optional `errLog` argument: when it is non-empty, the child reopens fd 2 on that file after the usual redirection. The default of "" leaves every existing caller's behaviour as it is. I prefer this to a second spawn function because the fork and exec logic stays in one place.

`recorded()` reads the raw file and keeps the first float of each 8-byte frame, the left channel. The file is read while parec is still writing, so its size may end mid-frame. Dividing the byte count by 8 drops that partial frame. `log()` joins parec's and the server's logs so a silent monitor can be diagnosed. Stopping follows the JackServer pattern: SIGTERM, a bounded wait (10 s for the server, 5 s for parec), then SIGKILL and a blocking waitpid. `stop()` stops recording first and then removes the directory, and the destructor calls `stop()` so a failed assertion does not leave a daemon running.

`launch` gets a `system` parameter that defaults to "JACK" and builds its ready string as "brisanto: " + system + ",". All current tests keep their behaviour, and the new test passes "PulseAudio".

The test should launch with `--audio pulse` and PULSE_SERVER set to the helper's address. It should wait for more than one second of recording and require a peak of exactly zero before Start. Then it presses space, waits for two more seconds of samples, and expects a peak above 0.05 from the mark onward. After a clean quit it should read the four rt counters: more than 100 callbacks, and zero allocations, frees and lock waits. That pins the real-time rules on this path just as firmly as on JACK.